Every fixed-size dialog repeats the same five setup calls in its constructor: object name, caption, program icon, font and a fixed size. The main window also keeps its own private Tahoma font helper. This setup should live in one shared place so that dialogs stay consistent and new windows are easy to add.

Today TTForm2, TForm4 and TAboutBox each call setObjectName, setWindowTitle, setWindowIcon(programIcon()), setFont and setFixedSize in turn. TForm1 builds its Tahoma fonts through a local helper in an anonymous namespace. I am moving a Tahoma font builder into the shared dialog-support file, next to svgPixmap and programIcon, and adding one setup function that takes the dialog, a name, a caption, a font and a size. The font stays a parameter and is not hardcoded to Tahoma, because the about box uses MS Sans Serif.

The name is taken as a const char* and wrapped with QLatin1String, which matches how the callers already pass literal names. The help dialog and the about box share the same window-flag combination, so that becomes a shared constant too. TForm4 has no close-button hint, so it keeps its own flags.

The header now needs QFont. TForm1 must include the header and replace its local helper. A check should confirm that each dialog keeps its object name, title, icon, font and fixed size.